Message files are read, written, renamed and deleted by their bare name, so every file operation lands in whatever the current working directory is, not in the message store's folder. Once the store lives in its own folder, header lookups, in-place rewrites, wrapping a mail as an attachment and recovery of a leftover ".old" file act on the wrong files or fail. Every file operation on a message, including the ".old" backup, should use the file in the store's folder. Error texts and the name lists handed to callers should keep showing the plain message file name.

Right now cMessage treats m_FileName as both the mail's name and its location on disk. RestoreLeftoverOldFile checks and renames m_FileName plus kOldSuffix. ReplaceKeepingOld moves m_FileName aside with platform::RenameNoReplace, passes the ".old" name to writeNew, renames it back if the rewrite fails and unlinks it at the end. RewriteInPlace and WrapAsAttachment open that name directly, and GetHeaderValue opens m_FileName. All of these resolve relative to the process's working directory, so they only work if that happens to be the store folder.

The cause is that there is no separation between the name and the path. I am introducing a public FilePath() that returns TheMessageStore().PathOf(m_FileName). I am also renaming StoredName to StoredPath, built on FilePath() plus kPartialSuffix while the message is partial. Every system call on the message file goes through one of these. I could store a full path in m_FileName instead, but the name has other uses. AddFileNameTo, GetFileName and GetMessageFileName give it to callers, and it appears in every error text, such as MessageFileNotOpened and "ERROR renaming ... to ...". Putting a folder into those would change what users see and what the name lists contain. So m_FileName stays the name, and the path is worked out when a file operation needs it.

In this file, RestoreLeftoverOldFile and ReplaceKeepingOld each compute a local path and oldPath once and use them for Exists, the renames and the unlink. The text still says m_FileName followed by kOldSuffix, so the message reads as it did before. The writeNew callback now takes oldPath, and I rename the parameter to match in the header declaration. RewriteInPlace and WrapAsAttachment open oldPath for reading and FilePath() for writing, and their error texts are still built from the name. SyncMessageFiles still receives {m_FileName}. It probably resolves names through the store itself, but that needs a look. If it syncs the bare name relative to the working directory, the durability step silently covers the wrong file.

The ".old" path is path plus kOldSuffix. That equals the store path of the ".old" name only if PathOf is a plain join of folder and name, which I expect it is. The same holds for the partial suffix in StoredPath. There are also failure paths. When the restore rename in ReplaceKeepingOld's catch block fails, m_bMayHaveLeftOldFile is set. The next RestoreLeftoverOldFile must then look in the same folder, and it does because both compute the path the same way. FilePath() is called each time rather than cached, so a message always follows the store's current folder.

Other places need the same treatment. In CopyContentFrom, CopyToNewFile has to get both paths. DeleteFile has to unlink the path and path plus ".old". TruncateAndReset, OpenForAppend, the truncate in WriteBuffered, MarkComplete and RenameToOwnName all need it too. SendBody and the body and header search helpers need it, and the OpenMessageFile helper gains a separate path argument so its error keeps the name. SetAsideVerified has to compare against message.FilePath(), which is why FilePath() is public.

A test should point the store at a folder other than the working directory. It should then run a header lookup, an in-place rewrite, wrapping as an attachment and deletion, and check that every file, including any ".old", is created and removed inside that folder and nothing appears in the working directory. A second case leaves a ".old" in the store folder after a failed restore and checks that the next rewrite puts it back. Failure messages should still name the bare file, not the full path.